The float field shows infinities and NaNs as "INF", "-INF", "NAN" and "-NAN", but the reader will not take those texts back. Pressing Enter on a field showing "INF" turns the value into 0, and the round-trip checks have to treat every non-finite pattern as an exception. The float reader should accept infinities and NaNs by name: "inf", "infinity" and "nan" in any case, with an optional sign and surrounding blanks. Infinities should come back exactly. A NaN should come back as the quiet NaN of its sign, because its text carries no payload. The fuzz checks need to agree with this.

Right now CheckFloatReader requires TextToSingle to give a finite result for any input. CheckFloatWriter requires that the text written for a non-finite pattern ("INF", "-INF", "NAN", "-NAN") does not read back at all. Both checks encode the old rule that named non-finite values are not numbers. Once the reader accepts those names, both checks would report failures on correct behaviour, so they have to move with the reader.

In the reader check I need to know which ASCII texts name a non-finite value and what bits each should produce. I'll write a small helper that trims spaces and tabs, takes an optional leading '+' or '-', lowercases the rest, and compares it against "inf", "infinity" and "nan". It returns the sign bit combined with 0x7F800000 for an infinity or 0x7FC00000 for a NaN. I compare bit patterns with bit_cast, not float equality, because NaN never compares equal to anything. This check has to run before the finiteness Require, which stays in place for every other ASCII text. Spellings that only come close, such as "infin", "--inf" or "1inf", fall through to the grammar path and must still be rejected. Non-ASCII text still takes the earlier branch and must give zero.

In the writer check, infinities must read back to the same bits. A NaN, whatever its payload, must read back as its sign bit plus 0x7FC00000. That is the one loss the round trip still allows, alongside negative zero. A payload-preserving syntax would be an alternative, but the field prints no payload, so the quiet NaN is the honest result.

The tests should pin down several things. Every case variant and sign of the names must parse, blanks around a name must be tolerated, and the near misses must be rejected. Round trips of all patterns should give exact infinities and a sign-preserving quiet NaN. Pressing Enter on a NaN such as 0x7F800001 should store 0x7FC00000. The exhaustive checker and the unit tests probably need the same update.